When a request is handed to send_orv_v1 or send_orv_v2 while the interface is closed, or while it is being opened anew, the code only logs "is called but transmitter is not yet ready." and never calls the callback. Callers that wait for an answer then hang or leak their bookkeeping. Every request should be answered exactly once per frame it would have sent, as a failure with no data and a timestamp. The answer must never come from inside the send call and must arrive in the GUI thread, even when the request came from a measurement thread.

Right now a closed interface swallows requests. In both send paths the `!opened` check and the failed-enqueue case just print the "not yet ready" debug line and return. The callback is dropped unanswered. The existing test, sendingWhileClosedCallsNothing, even pins that silence down by asserting that nothing was received. That fits a caller that fires and forgets. It does not fit a measurement loop that counts outstanding answers, or the Bluetooth-fatal case, where a send after the fatal error also vanishes.

The fix belongs in one place that both refusal sites call. It should log the same message as today, so existing log expectations hold. If there is a callback, it builds a no-response result, sets an explanatory errorText and a wall-clock timestamp, and delivers it. A prefixed v1 request is two frames, prefix and data, so it gets two answers. A plain v1 or v2 request gets one. I count frames from prefixValue < 0 rather than trusting later queue state, because the frames were never queued.

How the answer is delivered matters more than building it. Calling the callback synchronously is the obvious shortcut, but the caller may hold its own locks, or may be a measurement thread that expects answers in the GUI thread like every normal answer. So the result has to be posted to the application's main thread, and not parented to the orv_rs485 object, because the answer is still owed when the interface object goes away first. In send_orv_v1, makeRequest takes the callback by move, so I keep a copy beforehand for the failed-enqueue case. In send_orv_v2 I pass the callback by copy for the same reason.

The tricky edge is a reopen racing with a sender thread. A request can pass the `opened` check and then lose the enqueue because the queue is being torn down. Or it can get queued and then be answered by the queue's drain. It must be answered once either way, never twice and never by both paths. A related case is the data-frame resend after a timeout. The prefix has to be resent right before its data frame, even if another request was queued behind it in the meantime. Otherwise the gauge sees the data frame without its prefix.

The tests I'm writing follow from this. sendingWhileClosedAnswersOnce runs from the GUI thread and from a QThread. It expects the three debug messages and empty answer lists right after the send returns. After waiting, it expects one answer each for v1 and v2 and two for the prefixed request, all with error 1, empty data and timestamp > 0, and nothing at the simulator. sendingWhileReopeningAnswersOnce has a thread sending numbered requests with retries 0 while the GUI reopens the interface five times. It checks that every index is answered exactly once and only in the current (GUI) thread. prefixTimeoutResendKeepsPairs uses a gauge that forgets the data frame once. It expects the simulator to receive prefix, request, the interleaved 'M', then prefix and request again, with pendingCount back to 0. The Bluetooth test now waits for and expects one answer with error 1.

Other places probably need a look. Any caller that assumed a closed interface stays silent may now double-count failures. The device-manager shutdown path, which deletes protocol objects and transport threads without an event loop, should be checked so that posted refusals don't touch freed objects.